The ship-edge test checks that the ship and its gauge labels stay inside the view, but it measures each label as if it were drawn at its unscaled text width. When labels are drawn scaled, the test can pass while a label actually spills past the view edge. The check should measure each label at the width it is drawn.

Right now TheShipAndItsLabelsStayInViewAtTheEdge computes leftGap from the left gauge label's x minus its raw textWidth(), because that label is right-aligned at its x. It computes rightGap from the right label's x plus its raw textWidth(). Each of these is compared against the ship's own 14-unit half-width. The labels carry a scale, so their on-screen extent is textWidth() times getScale().x. With a scale above 1 the test understates how far a label reaches and can miss an overflow. With a scale below 1 it is stricter than it needs to be.

I multiply each label's textWidth() by its own getScale().x. I keep the min/max against the ship bounds and the -0.01 tolerance as they are. Only the horizontal component matters here, since the gaps are horizontal. The menu-flow test is being corrected in the same spirit: its button width check now also includes getUniformScale(). The gauge labels might carry a similar extra factor, and I still need to check that before I trust this scale alone. The test should then fail whenever a scaled label crosses either view edge at any frame.